Plug-in lines do not sit exactly on the chart's own price scale. PriceReach levels, for example, come out offset from the host's rows near the top of the pane. The host and the plug-ins should place a value on the same pixel row, so drawn levels line up with prices and with the cursor.

Right now the host header defines its own kPaneMargin of 4, and CChartStudy::RowOf uses it. RowOf also clamps far-off values and adds a 1e-7 tolerance before truncating, so that YToValue(y) maps back to y. PriceReach's LevelRow uses a different rule: it starts at top + 8 and scales over bottom - top - 8, so the top value lands 8 rows down and the bottom value lands on the pane's bottom edge. chart_kit's PriceToY uses a margin of 4 but has no tolerance and no clamp. These three copies have already drifted apart. I am moving the margin and the row rule into the plugin SDK header and pointing the host's kPaneMargin at tqsdk::kPaneMargin. Keeping it as an alias rather than renaming every use means there is only one definition of the margin.

The shared PaneRow still needs a check that it keeps the clamp for log-scale floors, the round-trip tolerance, and the old isfinite guard from LevelRow. The callers keep their own check for a range with no height. The PriceReach test should now expect rows 14, 414 and 104. It would also help to test that the cursor row round-trips through YToValue.